A Garmin receiver that is moved to a faster speed for its track has to be moved back to the speed the user set once the track is in. Otherwise the next program to open the port finds it at a speed nobody chose. The window's download goes through this exchange, but its replayed dialogue tests cannot show it today. They cannot feed the receiver's speed answer or an acknowledgement, cannot change a setting mid-dialogue or let time pass, and cannot check what the window wrote or which port speeds it used. I want dialogue tests that cover the speed switch both ways.

The dialogue test starts a window on fake services and replays a script of steps. Its packet builder can make a product answer, an NMEA sentence and track points, and nothing else. Its checks cover messages, requests, opens, exit, caption, enabled, tracks, outlines and kept lines. None of that touches the speed exchange. On the way back, the download should accept only an answer near the speed the receiver was found at, standard or not. If the receiver cannot be returned, that should count as a failure, not as done. With no way to replay that exchange through the window, those rules go unpinned at the level the user sees.

I extend the packet builder with the frames the exchange needs. "speed" carries a 4-byte rate under identifier 0x31. "ack" and "nak" use identifiers 6 and 21, with the acknowledged packet's identifier given in hexadecimal in the script, followed by a zero byte. "report" is a protocol report naming only the link protocol, so the identifiers stay those of L001. Scripts then stay readable: a step says "in speed 57600" and not a hex blob.

On the output side, I add a "written" check. It prints each frame the window wrote since the last such check as its identifier, plus "/" and its first data byte when the frame carries data. That is the case when the frame is longer than six bytes and its size byte is above zero. I compare only the identifier and first byte, not the whole frame. That is enough to tell a baud request from an acknowledgement or a command, and it keeps the expected strings short. I keep a writtenSeen cursor, the same way told works for messages, so each check describes only the newest exchange. A "speeds" check lists every speed the port was set to, in order. That shows the up move and the return directly. Both read port.written and port.speeds, so the fake port probably needs to record the raw frames and the speed changes, if it does not already.

Two new steps drive the timing and the settings. "wait" passes the fake deadline by a number of seconds. That lets a script reach the ping timeout or the give-up time without real waiting. "set" writes a key under Settings/ in the fake store mid-script, so a case can turn the switch off or change the target. I also seed Settings/Speed with "6" in the starting values, because how the download picks its starting speed probably depends on that key and the scripts need a known value. What "6" maps to needs a look in the settings code. Both step tables grow to match, so a misspelt step or check still fails as unknown.

Edge cases the scripts should pin down include the following. A speed answer that is not near the starting speed on the way back must go unacknowledged, with no frame written for it. A nak must leave the port at its old speed. A receiver that never confirms the return must end with a failure message rather than a clean finish. With switching off, the port speeds list shows only the start speed and no baud request is written.

The command-line option and the receiver simulator change alongside. The simulator's script gains a baud step for the host end. This file only needs the dialogue side. The tests should check the written frames and the speed list after the switch up, after the track, and after the return.